Stretched blits of 16- and 32-bit (non-paletted) images whose destination columns fall at evenly spaced source columns are slower than they need to be. These are rows mirrored at the source's width, shrunk to half width either way round, or drawn at the source's width with only the rows stretched. Such rows should be copied faster. The output must stay identical to the reference stretch for every blend mode, with colour key and mask, and under clipping on either side. Source rows that have no padding must still be handled correctly, and a guarding test should cover all of this.

For now, a stretched row of 2- or 4-byte pixels goes through the general per-pixel gather that GatherFor picks. It reads every destination column on its own, even when the columns step through the source at a fixed distance. Mirrored rows step by minus one, half-width rows by two or minus two, and unstretched columns by one. For these steps, whole vectors can be built from one or two unaligned loads and a shuffle. So I plan a vector copy per step and pixel size, chosen when every column after the first is the same distance from the one before. A step of one forward can stay a plain memcpy. Any other spacing keeps the gather. I prefer this to trying to speed up the general gather, because the shuffles for fixed steps are cheap and exact.

The risks are in the edges. A step-two vector loads the pixel just past the last one it takes. A step-minus-two vector loads backwards from its first pixel. If I only take a vector while another pixel of the row follows it, no load should reach past the row's last pixel. The remainder then goes pixel by pixel. Source rows can be unpadded, so a load past the end of the last row would leave the image entirely. The half-width case has a second trap: the copies use a zero-stop rule that takes columns 0, 1, 3, 5 and so on, while blends take 0, 2, 4. So only the columns after the first are evenly spaced, and the first must be handled apart. A width of a little over half steps by two and then by one. That row is not evenly spaced and must not take the vector path.

The test has to catch each of these. I will draw every non-paletted source kind at source widths from 37 to 46. Odd and even widths, and rows several vectors long for both 8-lane and 4-lane pixels, then reach the vector loops and their tails. I will use six shapes: mirrored, half, half mirrored, and full width with rows stretched upright and upside down. The sixth is half plus two, the not-evenly-spaced control. Each shape is crossed with blend, colour key and mask. The left edge moves a few pixels either way, and the clip rectangle trims either side, so a row can start or end anywhere in the pattern. AVX2 is switched on or off at random, and the flag is restored afterwards.

The source is three rows high with no padding, so a stray load past the first or last row leaves the image. Each result is compared with blitref::ReferenceStretch. A failure reports the depth, alpha, width, shape and every flag. A final count of the draws, 4 × 10 × 6 × 8, confirms the loops really run: if a source kind were missing, the test would otherwise pass while checking fewer cases.